Several places read the Windows high-resolution performance counter and its frequency by hand, each in its own way: a frame-flow benchmark, a measure page, the main window's FPS display, a pipeline benchmark and the capture device. Some check for failure and some do not. The project needs one shared way to read the counter, so that timings agree everywhere and the error handling is decided once.

In this benchmark, Now() caches QueryPerformanceFrequency in a lambda-initialised static and then divides QueryPerformanceCounter by it, with neither return value checked. Elsewhere the same two calls are written again. MainWindow wraps them with ThrowLastErrorIf and also queries the frequency again on every timer tick. Device keeps its own static Now(), and the pipeline benchmark has its own Now() and Frequency(). I am adding a Common header that exposes a PerformanceCounter() and a PerformanceFrequency(), both returning 64-bit ticks, and pointing every caller at it.

I keep the seconds-as-double shape of this Now() and its cached static frequency, so the medians the benchmark prints still come out in the same units. Only the source of the ticks changes. The shared functions live in Common rather than in one of the apps, because Device already sits there and the benchmarks link against it. Whether the shared functions should throw on failure, as MainWindow did, or assume success, as the benchmarks did, still needs settling inside the header. A simple test should check that the frequency is positive and that two counter reads in a row do not go backwards.